Exports that GDAL writes as several files by name (a Shapefile's .shp with its .shx, .dbf, .prj and .cpg; a GeoPackage; a CAD drawing) do not follow the rules our single-file writer already keeps. Symbolic links, owner, group and permissions are not carried over. A read-only companion is not refused before anything changes. Targets that are not regular files are not handled sensibly. An interrupted export can leave hidden leftovers beside the target, including after SIGKILL. I want every file of such a set treated like a single safely written file. Old files must stay intact until the new set is complete and put in place, companions before the main file.

Today SafeFile covers one target. It follows links to the real file, prepares a hidden temporary ".name.XXXXXX" beside it, keeps owner, group and mode, and either renames the temporary into place or writes in place. The signal handler unlinks registered temporaries from a fixed slot table. A library that opens files by name and writes a whole set gets none of this. The export code probably stages into its own temporary folder and moves files over the targets itself. It also keeps its own list of companions to remove. So a .dbf behind a linked .shp lands in the wrong folder, and a private .shp gets world-readable companions. A killed process also leaves its folder behind.

I want a set type built from SafeFile objects: one for the main file and one per companion extension. Companions are named after the file the main name leads to, so they sit beside the real .shp. Each is constructed before the library writes anything, so a read-only companion refuses the whole set up front. The library writes into a hidden folder made with mkdtemp next to the main file. If that folder cannot be written (EACCES, EPERM, EROFS), or the target is not a regular file and the caller allows streaming, it uses the system temp folder. A non-regular target without streaming is refused with a message naming the format. Commit puts companions first and the main file last. A companion the library did not produce is unlinked, never its link target. If the library wrote no main file, the plain Commit runs.

Putting a staged file in place needs a new path in SafeFile, CommitFrom. Where SafeFile would rename anyway, and I have recorded what the target must be (owner, group, mode), I chmod and, if needed, chown the staged file and rename it over the final file. If that fails, for example because the folder is in /tmp on another file system, I copy it through Write and Commit. For that I record a Keep in the constructor. A new file gets the creator's ids and the creation mode, marked sameGroup. An existing one gets its stat values. TakeAttributesOf lets a new companion take the main file's owner and group and its mode masked to 0666. If chown is refused, the mode is at least narrowed to the main file's.

For signals, folders need their own slot table, and clearing one must be async-signal-safe. std::filesystem is out there, so RemoveFolderNow reads entries with raw getdents64 into a stack buffer and unlinkats each non-dot name. It rewinds with lseek and repeats until a pass removes nothing, because removing while reading can skip entries. Then it rmdirs. The destructor uses remove_all normally.

For leftovers from SIGKILL, the hidden names now carry the writer's pid: ".name.<pid>.XXXXXX". Before creating a temp file, I scan the folder for names with exactly this shape: the prefix, 1–9 digits, a dot, six characters. If kill(pid, 0) fails with ESRCH, that process is gone and I remove the entry with remove_all. Any other answer, including EPERM for another user's live process, or my own pid, leaves it alone. Anything of a different shape is never touched. Pid reuse can only make me keep a leftover, never delete a live one.

Tests should cover a set written through a link, with companions beside the real file. They should check kept owner, group and permissions, a read-only companion refusing everything with the old files unchanged, a stale .prj removed, and a non-regular target refused or streamed. They should also check that signals clear the staging folder and that dead-pid leftovers go while others stay.